The execution tests check one outcome with several separate expectations. Typically the error flag is asserted on its own line, then the stack values on another. When a step misbehaves, the failure report shows only fragments, and the tests are longer and noisier than they need to be. Each outcome should be checked with one comparison that covers the error flag and the relevant values together, so a single failure message shows the whole state. The angle and polar-conversion checks should also leave this suite, and redundant setup should go, without weakening what is verified.

Right now several tests in the ExecTest fixture check results piecemeal. TwoNumberFunctionsDropTheStackAndSetLastX checks m.bInErr with EXPECT_TRUE and then X() with EXPECT_EQ. StatisticsKeepTheStackWhenTheSumsFail does the same for X and Y after SDEV. The fault loop in FaultsAndFailedRangeTestsAreErrorsOfTheStepThatChangeNothing asserts bInErr separately from a V vector of X, Y, fLastX and the pointer. DisplayInstructions repeats the cast of eDispMode and nDigits inline and checks bInErr and nDigits separately after "DSP x". The suite already has the V helper for comparing whole vectors, so these split checks do not follow its own convention.

The cost is in diagnostics. If bInErr is wrong, EXPECT_TRUE prints "false, expected true" and says nothing about where the stack ended up. If the stack is wrong, the flag check sits elsewhere in the output. I want the flag folded into the vector as double(m.bInErr), compared against 1 or 0. Then one mismatch prints the full observed state next to the wanted one. That is the pattern the fixture already uses for registers and pointers.

For DisplayInstructions I'll add a small local lambda that builds the vector of display mode, digit count and error flag. All three checks then read as Mode() against the expected values. This also lets the earlier SCI and ENG steps assert that no error was raised, which they currently don't check. After "DSP x" the expectation is still mode 2, 6 digits and no error. The lambda is local to the test because no other test needs it, so a fixture method would be overkill.

AnglesAndConversions covers trigonometry in DEG and GRD and the R->P and R<-P conversions, including the R->P error at 0, 4. It is a different concern from stack and display mechanics, and it leans on EXPECT_NEAR tolerances rather than exact vectors. I'm taking it out of this suite. Those cases probably belong with the function-level tests, and I'll check that the coverage exists or lands there, including the error at 0, 4, so nothing is silently dropped.

In the fault test, the SetStack(0) before Load({"1/X"}) looks redundant. The loop's last iteration sets the stack to 0, 7 and runs LOG. The test itself asserts that a faulting step changes nothing, so X is still 0 when the loop ends. I should confirm that Load leaves the stack alone. If it does, the call can go and 1/X still divides by zero and throws CCalcError with the pointer on step 1. This does make the throw case depend on the loop's final state. That is acceptable, because the loop already pins that state down.

The tests should pin down the same facts as before, plus a little more. Y^X with 0.5 and -8 sets the error flag and leaves X at 0.5. For 1/X, LN and LOG, the error flag is set, X, Y and last-X are unchanged and the pointer sits at 1, with the message still checked through ErrAt. The display modes and digit counts are as expected and no step raises an error. SDEV with no points leaves 5 and 6 in X and Y with the flag set. Since the flag becomes a vector element, I'll compare it as 0 or 1 through the double cast so it matches V's element type.